The loader deciphers a large scenario file's code on two threads while the file is still being read. That logic sits privately inside the loader, so nothing tests it on its own. Its trickiest path is when the worker runs ahead of the read, makes keystream in advance and later applies it. A mistake there would decipher bytes twice, skip them, or use the wrong keystream byte, and the result would be a broken scenario. I want this deciphering to be reachable and covered by a test that feeds the code in small, paced steps. The loader's behaviour should stay the same.

Right now the loader file holds a private class, CodeDecipher, built on a ScenarioCode reference. It splits the code into keystream segments. The count is the number of kScenarioKeySegmentBytes-sized pieces, capped at kScenarioKeyPlaces + 1, and the last segment runs to the end of the code. The worker calls RunFront and claims segments from the front under a mutex. The reading thread calls RunBack once the whole file is in and claims from the back. Arrived publishes how many bytes are in, using a compare-exchange loop so it never overwrites the abandoned marker. Abandon stores SIZE_MAX and wakes any waiters. When a segment's bytes are not there yet, Decipher makes keystream ahead into a buffer in steps of kKeystreamStep (64 KiB). It waits on the atomic only once that buffer covers the whole segment. When bytes arrive, it XORs them from the buffer first and then from the live keystream.

The logic is correct as far as I can tell, but the only way to exercise it is LoadStreamed on a real file. That gives no control over how the bytes arrive. The interleaving that matters most happens when the worker gets ahead, fills part of `ahead`, and then gets a short chunk that ends partway through the buffer. A real read of a local file almost never produces that.

So I'll move the class out of this file into shared scenario code, probably next to the keystream declarations, under the name ScenarioCodeDecipher. I'll also make it take a raw data pointer and size instead of a ScenarioCode reference. That lets a test drive it over a plain byte vector with no image or file involved. I could have tested through LoadStreamed with a slow fake stream, but that ties the test to file layout and the loader's chunking. A pointer-and-size interface is the smaller seam. The public surface stays the same: Arrived, Abandon, RunFront and RunBack.

In this file, the construction site becomes ScenarioCodeDecipher decipher(code.data(), code.size()). The comment above LoadStreamed should point to the new name. kKeystreamStep and the mutex and optional includes leave with the class, since nothing else here uses them. The rest of LoadStreamed stays as it is: the initial Arrived(got), the worker start, and the fallback when the thread fails to start. The moved code must keep behaving exactly as before. That means the abandoned check on every pass and the acquire/release pairing between Arrived and the loads in Decipher. It also means the last segment extending to the end even when the code is longer than the fixed places cover. The build files probably need a look if the new home is a new source file.

The edge cases the test has to reach are these. First, a segment whose bytes arrive after some keystream was made ahead, with a chunk boundary landing inside the ahead buffer, so `n` is clipped and the rest continues from the buffer. Second, the switch from buffered keystream back to the live generator partway through a segment. Third, a last segment shorter than a full one. Fourth, the back claimant and the front worker meeting in the middle without either taking a segment twice.

The test will use a code of two full segments plus 54321 bytes, which gives three segments with a short last one. I'll encipher a known plain pattern with one continuous CMersenneTwister from kScenarioKeySeed. The test then runs RunFront on a thread and calls Arrived in uneven steps of about 30000 bytes, varied by a few multiples of 7001, with a millisecond sleep between steps so the worker runs dry and makes keystream ahead. After the last step, the main thread calls RunBack, joins the worker, and compares the result with the plain bytes. Equality means every byte was XORed exactly once with its own byte of the continuous keystream, whichever thread and whichever path handled it.